When a report period falls outside the century window that two-digit years are read in, the report runs for the wrong years. Examples are 1940, or a year some decades ahead. The date literal sent to the SQL engine only ever carries two digits of year. Any chosen period, in any century, should select exactly the rows for the dates picked, and it should do so without raising messages.

Today ReportQueries::periodDate always formats the date as MM/dd/yy, with slashes so the engine reads it as m/d/yy whatever the desktop separator. The engine widens a two-digit year using a window relative to today. The repdata test comment puts it at 80 years before to 19 after. So 1940 comes back as 2040, and a year 25 or more ahead comes back a century early. My fix keeps the two-digit form when it round-trips. I check it with JetSql::expandTwoDigitYear against JetSql::today(), and if the expansion differs from the real year I write MM/dd/yyyy instead. Keeping yy for in-window years leaves existing SQL for ordinary periods unchanged, so other tests that compare literal text stay valid. Reusing the engine's own expansion keeps the window defined in one place.

In the repdata test I fix JetSql's clock to 2026-03-15 and check three periods through objReloadRepInstance. For 1940 and 2050 I expect four-digit literals, for September 2025 two digits, and the right rows and titles for each. In the preview dialog test I pick dates on the MonthStart and MonthEnd calendars, whose boxes may show two-digit years. That test checks that no messages appear, that the SQL matches sqlOfPeriod, and that it contains the four-digit first date.